In the rooms grid, columns are always narrowed to make room for a column widened to fit its header's longest word, even when the deviation column is hidden. That squeezes the other columns for no reason. The give-back should apply only while the deviation column is shown.

FitGridColumns calls ShareGridWidth only when DeviationShown() is true and the model has the deviation column. It then widens every shared column, up to RatioCol, to at least its header's longest word, and adds the extra width up in `added`. After that, the `while (added > 0)` loop always takes that extra back from the columns with slack, down to each column's `least` width. That give-back exists to keep the grid no wider than before, so nothing needs scrolling, while the columns share the grid's width with the deviation column. When the deviation column is hidden, no width was shared, so there is no fixed total to protect. Narrowing the other columns then just shrinks them below what they were given.

I will make the loop also require DeviationShown(). With the column hidden, the widened columns keep their width and the others stay untouched. I will also reword the comment to say the give-back happens only while the width is shared. A test should check two cases. With the deviation hidden, a long German header word widens its column and the neighbouring columns keep their widths. With the deviation shown, the grid's total width stays as before.